Writing a number into a DBF numeric field with decimals produces text that does not match the field's definition. For example, 12.5 goes into an N(8,2) field as "12.5" instead of "12.50". A value too wide for the field gets squeezed into exponent form with fewer significant digits, such as "1.2E5" in a five-character field. Other programs reading the file expect fixed notation with exactly the declared number of decimals. Values should be rounded half away from zero and right-aligned. A value that cannot fit should be refused with a clear "Value … does not fit the field" message, never stored in E form.

Today the writer formats numbers in general notation. The test for N(8,2) expects "    12.5", so the decimal count is ignored. For N(5,2), 123456.789 becomes "1.2E5" and 1.23456 becomes "1.235": digits are dropped to fit the width, whatever the declared decimals. When nothing fits, as with -5.5e200 in N(2), the error raised is kInvalidDate, which says nothing about a number. The cause is that width decides the format and the field's decimals play no part.

I want to work from exact decimal digits rather than printf-style formatting of a double. Binary rounding would turn 0.125 into 0.12, but half away from zero must give 0.13 and -0.13. So I take the shortest round-trip digits of a double with to_chars, and I parse text values such as "0.125" as decimals without going through a double. The fixed text is built from those digits.

Rounding can carry into a new leading digit. For example, 99.995 in N(5,2) becomes 100.00, which is wider than the field and must be refused. 99999.994 in N(8,2) rounds down and just fits. Other cases that must be refused are -10.0 in N(5,2), where the sign makes it too wide, and 1e300. Null still writes blanks, and left-aligned fields keep their alignment. The error text should name the value in E form and the field's type, length and decimals, for example "Value -5.5E200 does not fit the field \"F\" (N 2,0).", followed by the path. Elsewhere, the SQL write test's expected record changes to "1.500".